When the server process dies mid-request, it leaves staging behind that nothing ever finishes. On a local node that is spooled form files; on an S3 node it is multipart uploads that are never completed or aborted and keep their parts' bytes in the bucket. Each storage node should be able to clear these leftovers once they are old enough, so that space is not held for good.

Today the FileBackend interface lets a node name a SpoolDirectory where form files are spooled, but gives no way to clear what is left there. Nothing covers an S3 node's open multipart uploads either. Cleanup has to be per node, since each backend knows where its own leftovers live. So I'm adding one virtual method on the base class that takes an age and returns how many were removed. It defaults to doing nothing and returning 0, so backends without staging need no change. The age has to be longer than any live upload can take, or a running request loses its work. Anything that fails to be removed is left for the next call, not reported as an error. For this I need to add chrono and cstddef to the includes.

The local backend can hand off to the existing stale-temps helper using its spool directory and the form spool base. The S3 backend lists pending uploads under the node's prefix and aborts those whose initiation time is at least `age` old. Entries whose time it cannot parse are skipped. Startup should call this for every node before the sweep starts. A test should pin down three things: a young upload survives, an old one under the prefix is aborted with a count of 1, and one outside the prefix is left alone.